Opening a stored purchase takes four separate reads today: the header, the lines, the links to related documents, and the lots or serials. Each read is its own round trip to the database. The open should fetch the whole document in a single read, so loading is faster on slow links. The trip-count test should measure that single read.

In the test "compra: abrir", the open step does several things. It calls CmpDetalleStore::Documento by folio, then Lineas with the id, then LeeRelacion, then DiscretosStore::CargaDiscretos, and it checks the line count. That is how the editor loads a document, and each call issues its own query, so the censo counts several trips for one open. Once CmpDetalleStore gains a combined read that returns the header, lines, relation and lots together, the editor and the benchmark will use it. The test should measure the same path, or it would keep counting the old multi-query path.

I call the combined read with porNombre false, which matches the old Lineas call. The combined read does not set the currency on the lines; the editor now does that itself. The test never checked currency, so that difference does not matter here. The test still asserts that a document came back and that its line count equals the lines saved. It commits the update transaction afterwards, as before.